Opening a sequencer file stalls the sequencer window. The 256 MiB scene store gets installed while the tables are held, and every byte is treated as rewritten. Opening should be quick on the side that holds the tables, and undo and save tracking for the scene levels must stay correct when the whole store is replaced from a file.

Right now the named-table entry for "SceneStore" hands the file reader a raw writable span over `SceneStore.data()` sized by `SceneLevels::size()`. That goes around `SceneLevels` completely. The store can't tell that every sequence is about to be overwritten, so nothing is set aside for undo, no sequence is marked written, and any tap never gets the chance to preserve the old levels. The per-sequence frame layout has the same problem, and I'm giving it `writableSequence(seq)` so that one sets aside and marks its own sequence.

I want the whole-file path to ask the store for its bytes through `fileBytes()`. That call preserves every sequence for the tap, marks them all written, and returns the full block. That way a later `clear()` zeroes exactly what was written. The alternative is exposing `data()` and calling a separate `beforeWriteAll` at each call site, which is easy to forget. A test should load a file and then check that a reset actually zeroes the scene store, and that the tap saw every sequence before the bytes changed. The `apply_ms` counter in the benchmark probably captures the cost I'm aiming to reduce.